The window's serial port protects its device only with lock files. It does not honour or set the flock that picocom and pyserial use. It does not notice another process, such as one run by the administrator, that already has the device open. It also lets the port go every time a procedure closes and reopens the line, as the link test's hand-overs do. The window should claim a port the same way the command line does, and be able to keep that claim between opens.

Right now the window's QtSerialLink holds one PortLock, realNameLock_. It takes the real device name when the given name is a link and leaves the lock file for the given name to QSerialPort. Every close() and every failure releases that lock. A procedure that closes and reopens the line therefore leaves a moment when the port is free, and nothing checks flock holders or other openers. The command line is moving to a shared PortClaim that covers the lock files, a flock held on a guard descriptor, and a scan for other openers. I'll put the window on the same claim so the two can't drift apart. I'll set rules.lineTakesNameLock, because QSerialPort takes the given name's lock file itself.

In the header, realNameLock_ is replaced by claim_ and a keep_ flag, and keepPortBetweenOpens is added as an override. That means the SerialLink interface needs the method too. open() can no longer call close(), since that would drop a claim being kept. It should only close the port, and it keeps the claim when the path is unchanged. close() releases the claim unless keep_ is set; otherwise, if the port was open, it calls lineClosedKept. A vanished device, whether seen in the queued handler or in takeFailure, always releases. I also need to tidy the mangled device_ comment. Tests should check that a kept claim survives close/open on the same path, is dropped when the path changes or keep is turned off, and is released when the device vanishes.